The helpers private to the data module's source file use PascalCase names: the table builder, the control-type line adder, the settings-message wrapper and the index-notice text builders. The class's own private steps are already lowerCamelCase, like createTables, hookTableEvents, countOpening and rebuildIndexes, so file-local helpers look like public API. Their names should follow the lowerCamelCase convention. The rest of the codebase should get the same treatment. Behaviour, dialog wording, settings writes and the public interface must stay exactly as they are.

Today this file defines several free helpers before the TDataModule1 members. MakeTable is a template that builds a table, its data source and its engine. AddLines adds entries to a table's ControlType list. WithSettingsMessage runs an action and catches EIniFileException. IndexesOf joins table names into "The index of …" phrasing, and UnusableIndexNotice and RebuiltIndexNotice build on it. WithoutTrailingSeparator strips trailing slashes and backslashes. All of them are capitalised like public entry points such as ChangeDataDirectory, OpenFiles and CloseFiles. The class's private steps, such as createTables, hookTableEvents, probeExclusive, countOpening and stampBuild, are lowerCamelCase. A reader cannot tell from a name whether something is public or a local detail.

The fix is to rename the file-local helpers to makeTable, addLines, withSettingsMessage, indexesOf, unusableIndexNotice, rebuiltIndexNotice and withoutTrailingSeparator. Then every call site in the file gets updated. That covers the constructor's addLines calls, the long run of makeTable calls in createTables, the folder cleanup in ChangeDataDirectory, and the two notices in OpenFiles. It also covers the withSettingsMessage wrappers in OpenFiles, countOpening, stampBuild and CloseFiles. Nothing else moves: parameter lists, template parameters, message text and control flow stay as they are.

I keep the public names alone on purpose. ChangeDataDirectory, OpenFiles, CloseFiles, DataModuleFields::CreateFields and the ClearUtilities functions are called from elsewhere, so renaming them would spread the change across the project for no gain. The split itself is the point: capitalised for the interface, lower case for local detail. The same pass applies to the neighbouring sources. There, Module becomes dataModule, Text becomes fieldText, Copy becomes copyField, and ClearTable, ReopenShared and the field-building helpers get lower-case names too. Where a plain lowercase form would read too generically, the new name says what the helper does.

The main risk is name lookup. Most of these helpers are called from inside TDataModule1 member functions, where unqualified lookup finds a class member before a namespace-scope function. If TDataModule1 or a base class already has a member called addLines, makeTable or withSettingsMessage, the calls would silently bind to it or fail to compile. I still need to check the class declaration and its bases for such names. The same goes for any header this file includes that might declare a free function with one of the new names. withSettingsMessage and makeTable are templates, so a clash there could surface as a confusing deduction error rather than a clear one. I also need to confirm these helpers really are local to the file, in an anonymous namespace or otherwise internal. If some other file refers to one by its old name, it will stop linking.

Function parameters keep their capitalised names, like Module, Table, Tables and Folder. That is a separate convention question and I leave it alone. The makeTable parameter named Module does not conflict with anything, because the renamed accessor in the other file lives in that file only.

No behaviour changes, so the check is mainly that the project builds cleanly and existing tests still pass. Any test of the index notices should still see the same sentences. One name reads "is … missing or damaged. The indexes will be rebuilt now.", and several names joined with commas and "and" read "are". The rebuilt notice uses the "was damaged and has" and "were damaged and have" forms. A trailing-separator case should still keep a single "/" and strip repeated slashes from longer paths. I would also grep for the old spellings to make sure none remain.